The UI tests fail whenever markup in a file's data asks for a remote image, even though the engine's network access refusing that address is the intended protection and not a fault. These refusals should no longer fail a test, while every other QML warning still does.

Today `messageHandler` fails the running test on any QML warning unless `qtPlatformNotice` excuses it. That function only excuses two exact, uncategorised Qt messages: the offscreen `propagateSizeHints()` notice and the PulseAudio connect failure. The engine now serves only "data:" through its network access factory. When rich text in a document asks for a remote picture, the refusal produces a notice, and the harness treats it as a failure. `RemoteImageTest` trips over this on purpose, because it sets `control` to allow markup and then checks that nothing reaches the listener.

I will match on `contains` with `recovery::kNetworkRefused` from `app/DataOnlyNetwork.h` rather than add another exact string. The notice probably carries the refused address, so it differs from case to case. Sharing the constant keeps the wording defined in one place. Using `contains` is broader, but the refusal text is specific enough that it should not hide unrelated warnings. I also need to include the header. The tests should show two things: a refused remote fetch passes without failing on the warning, and an ordinary QML warning still fails.